Today every XML-based kit format goes through two steps. The whole document is parsed into an in-memory element tree first, and then a format reader walks that tree. Callers must parse with the right text mode before they can read anything, and the full tree is built even when a reader needs only a few elements. I want the format readers for pitch lists, MIDI name documents and XML drum maps to accept the document text and read options directly. I also want XML to be read in one forward pass. Accepted documents, refusals and their messages must stay exactly the same.

Right now `ParseXml` takes the text and an `XmlText` mode and fills an `XmlElement` root, which has a name, attributes looked up by `Attribute`, children found by `Child`, accumulated `text`, and a `line`. `ReadPitchList`, `ReadMidiNameDocument` and `ReadXmlDrumMap` all take that root. So each caller has to choose the text mode. The pitch list and MIDI name document tests use `kUtf8`, and the drum map test uses `kBytes`. The whole tree is built before any reader looks at it, even though each reader only wants a handful of element kinds.

I plan to replace the tree with a pull reader built from the document text and the mode. `Next` returns a start event, an end event, or done. At each event the reader exposes the current `Name`, its `Attribute` lookups and `AttributeCount`, the `Line`, and, at an end event, the `Text` gathered inside that element. When `Next` fails, `Reason` explains why, and `Finish` drains the rest of the document and reports success or a reason. I prefer this to keeping `ParseXml` as a thin layer over the tree. A tree would keep the memory cost and the two-step calling pattern, and each format reader would still walk it twice in effect. With events, a reader can match the elements it cares about as they arrive and skip everything else.

The format readers then take the text plus `ReadOptions`, which is the same options type the MIDI name reader already uses for `model`. Each reader picks its own text mode internally: UTF-8 for the pitch list and MIDI name document, and bytes for the XML drum map. That matches what the callers pass now. Their callers in the rest of the project probably pass a parsed root today and will need to hand over text instead. I still need to check where those call sites are. The MIDI name reader is the trickiest one. It has to find the requested model among several and, when the model is missing, list every model in document order. The message "no model 'Piano' in the document (models: Synth, Drums A, Drums B)" must come out unchanged. Because a missing model can only be reported after the whole document has been read, the reader has to collect model names as it goes.

The edge cases all come from the existing tests. Element text built from character entities, CDATA and raw UTF-8 must join into one string, with a processing instruction skipped. That string has to be available at the end event of `m`. The line must be 7 both at the start and at the end of that element. Attribute values need the same whitespace and reference handling as now. Nesting exactly `kXmlMaxDepth` deep must still pass. In bytes mode an 8-bit value like "caf\xE9" must survive untouched. Every refusal reason must still contain its keyword and must never contain a newline.

For the reader itself, the tests should pin down the exact event order for the sample document: start r with three attributes, start m, end m carrying its text, end r, then done. The bytes case should check that an attribute is readable at the start event and that `Finish` succeeds afterwards. The refusal table can go through `Finish` alone, since only the reason matters there.

For the format readers, the existing assertions carry over with text passed in directly. That covers the map names and notes, the rejected pitch 200 with "0-127" in the reason, the rejected `INote` of -1, and the per-model results from `kTwoModels` together with the missing-model message.